The indexed BAM reader only notices a wrong index when a run happens to start at a selected row, or when the file ends early. An index rebuilt for another file can pass silently and report wrong counts. Any index that does not match its file should fail whatever rows are selected, and the error should name the BAM file, the index file, the row, and what differs.

Today the reader compares the hole number against the 'zm' tag only on the first record of each selected run. Besides that, it fails only when the file ends inside a run, and a file that ends early surfaces as the BAM reader's "probably truncated" error. So a file with extra records after the index's last row passes. So does one with a ZMW swapped inside a run, or any mismatch in rows that were never selected. Callers without a filter may trust the index for counts while reading the whole file.

I plan to check the ends of the file up front, before the first record. I read the record at the index's last row and require it to be the file's last record. With no rows in the index, the file must have no records. I also compare every record read against its row, not only the first of each run. All mismatches get one message with file, index, row (or "none") and a reason. Tests should cover a short file (including an empty selection and a cut inside the last block), a file with extra records, an empty index against a non-empty file, and reordered holes. The query layer probably needs to read through the index even without a filter.